When the I/O log cannot be read partway through an export, the export still reports success. It writes a listing that stops early but ends with the usual end marker, and the header still claims the full record count. Anyone reading that file would take it for the whole log. A read failure should fail the export as a whole: show the usual "aborted" stop message, leave no export file behind, and leave the log itself untouched. After that, logging should continue, and a later export should list every record.

Today ExportIoLog opens the export file and writes the header with the record count. It then seeks past the log header and reads records one by one. A failed Read and a zero-length read land in the same `!n || *n == 0` break, so the loop just stops and the end-of-listing line is still written with ok true. A failed Seek is treated the same way: the comment calls it a log without records. The result is a file that looks complete but is not.

I'll move the listing into a private WriteExport(count) that returns a Status, not a bool. A zero-byte read still ends the loop quietly, because a count larger than the file holds should not produce empty blocks. A failed Read or Seek now becomes an error, with the read failure wrapped as "read the I/O log". Having no open log (m_file null) still means no records. On any failure, WriteExport closes the output and deletes kIoLogExportPath, so no partial listing is left. Doing that cleanup inside the helper keeps ExportIoLog's settings save-and-restore and its SeekEnd back to append position in one straight path. That matters because logging has to resume even after a failed export. ExportIoLog then uses status.ok() for the message box. The header also needs the declaration, and the source file needs `<cstdio>` added.

The test writes two records and injects a read fault at byte 100, inside the first record. It expects the export to fail, no SWFileIOLog.txt to exist, the log bytes to be unchanged, and exactly one stop box with the abort text. It then logs one more record and exports again, expecting "Record Count : 3 record(s)" in the new listing.